Several benchmark files each carry their own copy of the same timing loop. It runs an operation and a hand-written anchor in alternating batches, sums both times, and prints us_per_call, anchor_us and ratio counters. The copies have already drifted: some warm up and some do not, batch sizes differ, and the counter names and units are not the same everywhere. I want one shared way to time an operation against its anchor, so that every figure is measured and reported the same way and the numbers can be compared across benchmarks.

In the JSON encode/decode benchmarks, `against` runs `op` and `anchor` kBatch times each as a warm-up. Then, on each iteration, it times a batch of kBatch `op` calls with steady_clock, times a batch of kBatch anchor calls, and feeds the op time to SetIterationTime. At the end it divides both totals by iterations × kBatch to get microseconds per call, and also records the ratio. The logging benchmark's `against_write` has the same loop with kBatch 100 and no warm-up. The actor benchmark repeats it inline around a batch lambda. The DB benchmarks use their own `report` with an "anchor" counter scaled by a unit argument.

Rather than keep `against` local and copy it again, I am moving the loop into a shared header, `anchor.hpp`, as `hold_bench::time_against(state, batch, op, anchor)`. The batch size becomes an argument because the callers really do differ: 200 here, 100 for logging, and 1 for the actor benchmark, whose op is already a whole batch of asks. The local `kBatch` of 200 stays, since `encode` and `decode` pass it in. The `<chrono>` include and the `Clock` alias go away from this file. The header also has to serve the DB benchmarks, which time one fetch at a time. For those it needs a `Clock`, a `seconds_of` helper and a `report_against`.

One edge case is warm-up. The shared helper has to decide whether it always warms up, and the logging copy never did, so I need to check that warming up does not change what the logging figures mean. The old DB `report` guarded against a zero anchor total when computing the ratio. The shared reporter should keep that guard, but I still need to check whether it does. A check should confirm that us_per_call, anchor_us and ratio still appear with the same meaning, and that SetIterationTime still receives only the op's time.